When the MIDI devices close after the main window has already gone, the hooks that load and unload the MIDI file player still reach for the main window's window registry, which no longer exists, so shutdown can crash or misbehave. Once the main window is gone, these hooks should quietly do nothing, as the MIDI manager's unload hook already does.

The program wiring sets Load_Play_midifile and Unload_Play_midifile as lambdas that capture `windows` by reference. `windows` is the WindowRegistry owned by `mainWindow`. The comment next to the MIDI monitor and manager hooks says the MIDI devices may close after the main window has gone. So a later call to Unload_Play_midifile, probably on the device-close path, would use a dangling reference. The MIDI manager hook already deals with this: it captures `registry` by value and checks `if (registry)` before calling Unload. I think `registry` is a handle that becomes null once the main window is torn down, but I should confirm how it is cleared.

I will give the player hooks the same treatment as the manager hook: capture `registry`, check it, and pass `*registry` to the free functions. I won't add a separate liveness check of my own, because that would repeat a mechanism that already exists. I'll place the player hooks after the registry is defined and keep Close_Midi_File_Device next to them. That hook captures nothing, so it stays as it is. I'm guarding Load_Play_midifile as well, because a late load is just as unsafe as a late unload. A test should destroy the main window, then close the MIDI devices, and check that the player hooks return without touching any registry. It should also check that while the window exists, they still load and unload the player as before.